Joining a series with "delete the smaller files" currently keeps every piece until the whole join is verified, then deletes them all. A join that fails or is stopped throws away everything it has joined so far. The wanted behaviour is for such a join to take in its pieces as it goes. Once the joined file holds a piece on the medium, that piece may go. A failed or stopped join must leave its partial file and a record of its progress beside the target, so it can be continued. At no point may any piece's bytes be lost.

Today the output tests assume that a failed join leaves nothing beside the target. `FailedJoin` expects `Leftovers()` to be empty and every piece untouched. `Placing` expects the folder to be flushed after the rename and piece 1 to be deleted only after that flush. So deletion happens strictly after the whole join succeeds. A new file is never flushed, because the `NewFile` row expects no flush. The production side is moving to a consuming join that keeps a journal next to `JoinFileOf(target)`, found through `JournalOfTarget`. `DiscardJoinOutput` now keeps whatever the journal records, cuts the file back to `journal_->FileSize()`, and sets `RestoreKept`. The old assertions would fail against that, even though no data is lost.

The invariant that matters is that every piece's bytes exist somewhere. Either the piece file is there unchanged, or the kept join file holds those bytes at the right offset, and the journal says `PiecesDone() >= n`. I want one helper, `ExpectNothingLostFor`, that checks exactly this. It walks the four pieces and keeps a running offset into the kept file. When a piece is gone, it asserts that the journal covers it and compares that slice. "Nothing changed" is not the right test for a consuming join, because it may legitimately have deleted pieces 1 and 2 before failing on piece 3.

Some failure rows take a piece away themselves: the mid-join removal and `MissingPiece` both delete piece 3. The helper cannot find that piece anywhere, so `FailureRow` gets a `removed` field, defaulting to 0. The helper skips that piece but still advances the offset past its size, so later slices line up. The two rows that delete piece 3 set it to 3. A journal with `PiecesDone()` of 0 has nothing to continue, and production deletes it. In that case the test still expects no leftovers. Otherwise it expects exactly the join file and its `.state` file, and `RestoreKept` pointing at the join file. `Leftovers()` reads directory order, which is not stable, so it must sort before being compared with a two-element vector.

For the placement test, ordering is what makes consuming safe. A piece may only go after the file holding it is flushed. Piece 1 becomes the file and is never deleted, so its delete must be absent from the log. Piece 2's delete must come after the flush of the join file. After the rename, the folder has to be flushed before the journal is deleted. Otherwise a crash could leave neither the journal nor a durable new name. A new file now has to be on the medium before its journal records a piece. The `NewFile` row therefore changes to expect a flush, and the guard comment has to say so. That costs some speed on a plain join, but the journal can only be trusted for flushed bytes.

I considered letting the failed join throw the partial file away and keeping every piece until the end. That gives up continuation, and it probably keeps the disk-space cost of holding the pieces and the whole file at once. The journal approach with per-piece flushes is the one the production code is taking.

The shared fixture gains `PieceThereOrKept`, which answers the same question per piece and also requires `journal->consuming`. The data-safety and other-tools tests switch to it. I also have to check that the target's own name is still never touched: the test keeps `ReadWholeFile(big) == original`.